Several test files each carry their own private copies of the same small file helpers: writing bytes to a path, reading a file back, generating seeded random bytes, reading a file's permission bits, and temporarily lowering the process file-size limit so a write fails as if the disk were full. The copies have already drifted apart in small ways. The INI profile tests should use one shared set of these helpers, like the other suites, so that a fix or a behaviour change lands in one place and the tests stay consistent.

Right now the INI profile test defines, in its anonymous namespace, writeBytes (open with truncate, then QVERIFY/QCOMPARE on the write), readBytes (returns "<unreadable>" if the open fails), randomBytes (fills a buffer from a QRandomGenerator with a given seed) and the FileSizeLimit RAII class. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor, so a write fails even when the tests run as root. The settings-store test has near-identical copies plus modeOf. The command-file and mod-file tests have their own writeBytes/readBytes or modeOf. The copies are not quite the same: the settings-store writeBytes creates the parent directory first and this one does not.

I am moving all of these into one shared test header under a namespace and pulling it in with a using-directive, so the call sites in the test bodies stay as they are. The shared writeBytes has to keep the mkpath step because the settings-store tests depend on it. For this file that step changes nothing, since its files live directly in a temporary directory that already exists. With the helpers gone, this file no longer needs QFile, QRandomGenerator, csignal or sys/resource.h. QDir probably goes too, but I still need to check whether a test body uses it directly. I am keeping sys/stat.h and unistd.h because the tests probably call things like chmod or getuid themselves.

No behaviour should change here, so the existing suite is the check. The full-disk tests must still fail their writes under FileSizeLimit, and the random-content round trips must still match byte for byte, now through the shared helpers.